Some failures in the file-source helpers are still documented as throwing std::runtime_error, but the project is moving its failures to zarkload::error, which carries a kind. These comments need to state the error type callers will actually catch, so that anyone matching on error kinds is not misled.

The header comments on check_file_source and read_file_source say each throws runtime_error(context + ": ...") when the descriptor can't be read, the regular file doesn't cover the range, or a read fails or ends early. Across the project, throws of std::runtime_error are being replaced by zarkload::error with an error_kind: io, invalid_argument, unsupported or corrupt. One catch site that re-wraps a failure now catches `error` and keeps e.kind() and e.os_error(), so a stale comment here would point callers to the wrong catch.

I'm only rewording the comments to "an error(context + ": ...")". The message shape stays the same. I'm not naming a kind per case here because I still need to check which kinds the implementation in the .cpp uses for a bad descriptor versus a short read. That implementation also has to throw error, not runtime_error. A test should feed a closed descriptor and a short file and check two things: the thrown type is zarkload::error, and the message still starts with the context.